When the sound server goes away during a recording and does not come back, the recording silently stops receiving sound. The wave audio device keeps reporting success, and the recorder window sits there "recording" nothing until the user presses Stop, with no hint that anything went wrong. The device should report the loss the next time it is asked: on a status query and on stop. The error text should explain that the connection was lost for good and that what was captured was kept. The sound captured up to the loss must still be saveable as a normal wave file.

Today the wave device's capture interface (platform::WaveCapture) only offers start and stop. Once a capture is running, the device has no way to learn that the backend gave up. The player-stream capture can already reconnect, and after a timeout it can mark itself failed with a message. But the device that serves "status … length" and "stop" never consults it, so it answers MciOk forever. I will add a failure() query to WaveCapture that returns an MCI error code, and a new code, MciErrSoundServerLost, with a readable string from mciGetErrorString. I am using an error code here rather than a Qt-side signal because the recorder window already polls "status length" and reacts to MCI errors. That way the window can stop, tell the user under "Error (stop)", and still encode the MP3 from what came.

The device should report the loss on the status pass and on the first stop, but only once. A second "stop" returns MciOk so the flow's own cleanup does not trip over a stale error. The buffered sound must stay intact so that "save" succeeds. The message names 10 seconds, which is the timeout the device is expected to use for the real capture. I still need to check that the pulse capture server is wired with that value.

In the device test, FakeCapture gets a `lost` flag that drives failure(). The test then pins down four things. After pushing 8820 frames of stereo at 22050 Hz and setting `lost`, "status rec length" returns MciErrSoundServerLost. The error string matches exactly. The first stop reports the loss and the second returns MciOk. Finally, save writes a wave file whose samples are exactly what was pushed.